The stream on the variant that drives a codec chip has no way to drop formats once the HAL has recorded them. Formats the codec cannot play on a given endpoint type, such as speaker, headphone or S/PDIF, should be taken out. They must disappear both from the advertised format lists and from the alternate-setting lookup, so they are never offered or selected.

Today CUSBStream only grows its format data. AddFormat records each format together with its alternate setting in m_AltSettingMap, and FindAlternateSetting walks that map to match a requested format. The new codec render stream needs to prune formats by stream type once it learns its name. Removing a format from the advertised lists alone would leave stale entries in the map, and FindAlternateSetting could still resolve a format that is no longer offered. So I want one operation that takes a filter callback and clears both places. The list half probably goes through a helper named RemoveFormatsFromLists, which needs a look to confirm it exists and uses the same PFNFORMATFILTER signature.

When walking the map, I save Flink before unlinking a node, so freeing it does not break the loop. I free each node with USBSTREAM_TAG, which presumably matches how AddFormat allocates. Paging rules stay the same as before (PAGED_CODE, PASSIVE_LEVEL). SampleTypeOf moves to a shared header so the codec stream's filter can use it. A test should check three things. A filtered format is no longer in the lists. FindAlternateSetting fails for a filtered format. Formats left unfiltered still resolve, including when the filter picks adjacent or all entries.